Writing element tags and attribute openings in the text output path costs more than it needs to. Each open tag, close tag and attribute prefix is built from several small appends to the buffer, and each append repeats the capacity check and the length update. These paths run for every element and attribute, so the overhead matters. The output bytes must stay exactly the same.

Right now TextOutput::open appends '<' and then the name as two separate pieces. close appends "</", the name and '>' as three pieces. elementAttr appends ' ', the key and "=\"" as three pieces. Every `+=` on Bytes does its own `cap_ - n_ < len` check, may call grow, and updates `n_`. For a short tag that means two or three checks and stores per tag, even though the total length is known before any byte is written. The fix is to reserve the whole span once, write the pieces through a raw pointer, and then set the length from the end pointer. To do that, Bytes needs a small room/settle pair, and the inline short-copy logic inside append has to become a static copy that returns the end pointer, so append and these callers share one copy path.

The sizes have to be exact: n+1 for the open tag, name+3 for the close tag, key+3 for the attribute. If one is too small, the write runs past the reserved capacity. Bytes::copy handles zero-length names the same way append did. The "/>" branch and the value appends stay unchanged. A test should compare output byte for byte for empty, short and long names, names whose length is 8 to 16 (the overlapping-copy case), and buffers that start full so the reservation has to grow them.